Saving a profile's settings, or adding a macro together with its events, is done through several separate store calls. If one call fails partway, the database is left half-updated: some profile values are written and others are not, or a macro exists without its events. Each should succeed or fail as a whole. Adding a macro must also stop at the model's macro limit.

Right now the store offers single-value calls like SetConfigValue and GetConfigValue per profile key, plus AddMacroNamed, AddMacro and, probably somewhere, per-event writes for macros. A caller saving a profile loops over many SetConfigValue calls, and creating a macro means AddMacro followed by separate event inserts keyed on the returned id. None of this is grouped, so a mid-sequence failure leaves partial state. The macro count limit is also probably checked by the caller before inserting, which races with the insert. I'll add ApplyProfileChanges, which takes a ProfileChanges bundle from a new store/ProfileChanges.h, and AddMacroWithEvents, which takes a record, a span of events and maxMacros. Each runs inside one SQLite transaction and rolls back on any error.

Rather than exposing begin and commit to callers, I keep the transaction inside the store so every caller gets the same behaviour. Edge cases: if the profile does not exist, ApplyProfileChanges must return false and write nothing. When the model already has maxMacros macros, AddMacroWithEvents returns 0 and adds nothing, and the count check runs inside the same transaction. The events are stored under the newly assigned id. Callers that now loop over SetConfigValue need a look so they can switch over. Tests should cover three things: a failure injected partway through leaves the profile unchanged, a missing profile returns false, and at the limit nothing is added and 0 is returned, while the next insert under the limit still works.